The answer reader accepts any well-formed answer, however soon it completes after the request. On a disturbed line, leftover or foreign bytes can complete an answer far quicker than the converter could ever convert, and the reader takes them as a reading. Such early answers should be refused as not the converter's, and callers should be able to say how early is too early.

Right now `verdict` in AnswerReader works through a fixed order. Too few bytes means Waiting or GivenUp depending on the deadline. An answer completed after the deadline is GivenUp. A frame that `converter_protocol::reading` rejects is Rejected. Anything else is Accepted once `believedAt()` has passed. Nothing checks how soon after `sent_` the answer completed, so a stale or foreign frame that happens to parse can still pass. The driver is being rebuilt around a conversion machine that is tested on a simulated hostile line, where "no reading from a busy or foreign answer" must hold. An answer that completes impossibly early is the clearest sign of that.

I will add an `earliest` duration as the last constructor argument, defaulting to zero, and store it as `earliest_`. Existing callers keep their behaviour, because with zero the check `complete_ - sent_ < earliest_` never fires. The check goes after the protocol check and before acceptance, and the result is Rejected rather than GivenUp: a frame did arrive, it just isn't ours. An answer completing exactly at `earliest` still counts. A late answer past the deadline stays GivenUp, since that check comes first. Whoever builds the reader probably needs to pass a bound tied to the bits' shortest conversion, and that caller still needs a look. Tests should pin down three things: an answer just under the bound is Rejected, one at the bound is Accepted, and the default accepts at once as before.